Painting the time chart is slow for large plans. Each repaint walks the tables more often than needed and repeats per-row lookups for every bar, arrow and label. Redraws should get cheaper while the chart still looks exactly the same.

Today DrawTimeChart calls DrawBars, DrawArrows and DrawItemInfo, and each one works through the rows on its own. DrawBars asks the model for a full row vector with CollectRows. It then builds parallel filtered and selected flag arrays and loops over the rows three times. DrawItemInfo collects all rows again just to skip the ones that are not valid or not selected. Every RowOf call also goes through the core's GetPositionOf, which repeats checks that do not change during a paint. DrawArrows probably walks the rows once more to find the tasks that have a deadline.

My plan is a single visitor walk per table inside DrawBars. During that walk it draws the shown bars, remembers the filtered and selected nodes, and records the deadline tasks: tbTable nodes that are nodeValid and have a nonzero TerminOf. That list then goes to DrawArrows, so I change both declarations here. Deadlines are recorded only when the chart is not small, and that is also the only case in which DrawArrows runs. I still need to check that DrawArrows applies no other filter of its own that I would be dropping.

RowOf can be cached between PreparePaint and a new FinishPaint. A scope guard calls FinishPaint even if the paint exits early.

Tests should pin down that the drawing order stays the same (shown, then filtered, then selected). They should check that small mode still skips the exclude table's shown pass. They should check that arrows appear for the same tasks as before, and that RowOf returns the same values inside and outside a paint.